The main window's two Options check boxes ("remove page marks" and "not searched") sit outside the preferences table. Each is wired up by hand, and the saved-settings code and command line treat them separately from the menu preferences. They should become preferences like the others: one table row each, saved and restored the same way, shown by their own check box and kept out of the Preferences menu.

Today the settings test's fixture sets `data.notSearched` as a field of its own, apart from `data.preferences`. The view maps a `RunOption` to `cbSearch` or `cbRemove` with a conditional. The menu code walks `PreferenceTable()` and assumes every row is a menu item. Once `RemovePageMarks` and `NotSearched` become table rows with a `kind`, that fixture field goes away and the test sets `Preference::NotSearched` through `Preferences::Set`. The menu code has to walk only the `MenuItem` rows, or it would index `preferenceActions` entries for check boxes, and those have no action.

The settings test probably compares the saved Options section byte for byte, and adding two rows changes those lines. I would rather not keep a hand-written key list in step with the table. So I derive the expected preference lines from the table: sort the rows by `iniOrder`, write each `iniKey` with "=1" or "=0" and CRLF, and flip the value where `iniInverted` is set. Whether the existing tests' expected text already builds on such a helper still needs a look. The window test should pin down several things: each check box shows its caption, setting one leaves the others unchecked, a click hands the value back, and no menu action exists for it.